The editor recovery tests include one that checks where the recovery folder sits by reading XDG_DATA_HOME and comparing paths. It tests the test environment's setup more than recovery behaviour, so it should go and leave the suite focused on what recovery copies do.

Today folderIsInTheUsersDataFolder reads XDG_DATA_HOME and asserts two things. First, it checks that the value starts with QDir::tempPath(). Second, it checks that RecoveryFolder() equals that value plus the application name plus "/recovery/". The first assertion only confirms that the test harness redirected the data folder somewhere harmless. The second ties the test to one platform's way of choosing a data directory, which is probably not how other platforms resolve it. The remaining tests, from copyFollowsTheDocument through emergencyWritesTheLatestChangeAtOnce, cover what the recovery copies actually do. The behaviour that matters is already pinned there.

I will remove the slot declaration and its body together, and keep emergencyWritesTheLatestChangeAtOnce as the last slot, since its comment says it ends file work for the process. Whatever sets XDG_DATA_HOME for the suite still needs a look, so that the other tests keep writing under a temporary folder. No new test replaces this one.